The reorganise-tables dialog opens over whichever window launches it instead of in the middle of the screen, unlike how the other maintenance boxes should behave. Its closing success message also shows the generic information caption rather than "Mensaje". Both dialogs should open centred on the screen, and the success box should be titled "Mensaje".

Right now TfrmReindex sets its window flags and fixes its size at 354 by 210, but it never positions itself. Qt therefore places it relative to its parent. After the reorganisation loop over TablasReorganizables, it calls ShowInformation with only the text and parent, so the box gets the default title for the information kind. To fix both, I use the shared screen-centring helper from core, calling it right after setFixedSize so the final size is already known. The message layer now accepts an optional title for ShowInformation, with an empty title still meaning the kind's own. I pass "Mensaje" explicitly here instead of changing the default, so every other caller keeps its caption.

The backup, About and year-view dialogs get the same centring call. One test should check that each dialog opens in the middle of the screen whatever its owner is. Another should capture the message request after clicking OK and pin down the exact text, the title "Mensaje", the information type, the OK button, and that exactly one box is shown.